The window-settings component owns the toggle actions for strips it does not manage: the Threads and QuickJumps tab switches, the navigation-view switches, and Set Default. Each switch should live in the component that owns its strip, so settings stop reaching into other parts' state.

Today TWindowSettings::BuildComponents creates acShowThreadsTabs, acShowQuickJumpsTabs, acShowInterBaseTabs, acOutlineView, acFullNavPath and acArrows. TMarks then looks its two switches up again by string through ctx_.Actions().Get every time it lays out strips or builds a tab caption. LoadSettings also toggles skeleton panels directly. I'm moving the two tab actions into TMarks as members. LoadSettings will call marks_->ShowStripsAtStart(s.BookMark2View), which still forces the Threads strip hidden whatever the file says. The navigation switches go to nav_->ApplyViewSwitches and auto-backup goes to datastructure_. The Insert Time format code moves from SetDefault1->Tag into a plain defaultDateTime_ field.

The tests follow the new owners. This window test checks that the QuickJumps action is unchecked after load, and it now reads f->Marks() instead of WindowSettings(), so it needs the Marks header. The strip state and saved geometry it asserts should be unchanged.